On Windows, starting a ".cmd" or ".bat" script with arguments does not deliver those arguments the way callers pass them. The command line is quoted for ordinary programs, but the system hands a batch script to cmd.exe, which reads the line by its own rules. Quotes, "%", "&" and similar characters can then be expanded, split or treated as further commands. Scripts such as "npx.cmd" need to receive each argument exactly as given. An argument that cmd.exe cannot carry at all (CR, LF, NUL) should fail with an "invalid_args:" error rather than run something else.

Today `start_process` builds one wide string. It quotes the program path with `append_quoted`, appends each UTF-8 argument converted by `detail::to_wide`, also through `append_quoted`, and calls `CreateProcessW` with a null application name. `append_quoted` follows the quoting that C runtimes use to split a command line, with doubled backslashes before a closing quote. That suits real executables. When the program is a batch script, though, `CreateProcessW` starts cmd.exe itself and passes our line along. cmd.exe ignores those rules: it expands "%", treats "&", "|" and "^" specially, and counts quotes its own way. So a script can see its arguments altered or cut short.

I would rather not leave the cmd.exe launch to `CreateProcessW`, because I control neither the switches it uses nor how it locates cmd.exe. Instead I detect a batch script and run cmd.exe myself with "/d /s /c", as the documentation for `ProcessOptions::program` will state. The line is built in a separate helper behind `platform/win32/cmd_line.h` that quotes each argument for cmd.exe: inner quotes doubled and "%" kept from expanding. Probably that helper takes cmd.exe from the system folder through `system_program`, so that no file of that name in the working folder or on the search path is picked up. It returns both an application name and a line, and `CreateProcessW` receives the application only when it is non-empty, so other programs start exactly as before. The helper returns a `Result`, so an argument holding CR, LF or NUL comes back as an "invalid_args:" error that `start_process` passes on through `fail` before anything is spawned.

Detection goes by extension, compared without regard to case with `CompareStringOrdinal`, so ".CMD" and ".Bat" both count. Moving the quoting into one `command_line` function keeps `start_process` short and puts the batch case in one place. The POSIX side needs nothing here.

Tests should run a script that prints its arguments and check they arrive unchanged when they contain spaces, quotes, "%", "&", "^" or trailing backslashes. They should check an uppercase extension, that a newline in an argument is refused with the "invalid_args:" prefix, and that ordinary executables still get the same command line.